When an interval-repeating alarm's start lies in the future, the alarm manager shows that alarm's stored firing time, which stays stale until the start arrives. The list should instead show the alarm's real next firing, its first step after the start, so users see when it will actually ring. Every other alarm should keep showing its FIRE as today.

Today an interval alarm whose start lies ahead keeps its old FIRE untouched (the test expects "2024-01-01 05:00:00" to stay) and carries the kAlarmStartAhead bit until StartReached lets the engine recompute. The manager's grid formats FIRE directly, so the user sees a time that will never happen. I don't want to change FIRE itself, because the engine relies on it staying put until the start comes. Instead I'll add a read-only helper, UpcomingFiring, that the manager's grid probably calls for its firing-time column. It returns FIRE unless the alarm repeats by interval and NextIntervalFiring at now reports StartAhead. In that case it evaluates the rule at the start itself, which yields start plus interval. If that result isn't a Fire with a four-digit year, it falls back to FIRE.

The test should pin three things. While waiting, the shown time is "2024-01-08 09:00:00" even though FIRE is still the January 1st value. After the recompute, the shown time equals the new FIRE. With RepeatInterval set to 0 there is no step, so the helper returns FIRE even with the clock moved back before the start. The manager page test's row 6 should show 17:00 for a 15:00 start.